The station name in the masthead is meant to take whatever height the other rows leave, shrinking or dropping lines when the window is short. Today its geometry doesn't reliably match what it draws: it can sit in a box taller than its fitted lines, so it doesn't sit tight above the facts line. It also depends on a fragile loop between the label's size and the layout. When a long name ends in an ellipsis, there is no way to read the whole name. The name should sit exactly one row spacing above the facts line, and an elided name should show its full text on hover.

Right now FitLabel has a boolean mode, setFitsHeight. When it is on, hasHeightForWidth returns false. The fit is computed from whatever contentsRect the layout hands over, height included. sizeHint reports the unconstrained heightForWidth at the current width, and minimumSizeHint reports one line at the smallest size. resizeEvent calls updateGeometry whenever the width changes. So the label reports one height, the layout picks something between that and the minimum, and the label then fits into the result. Because the reported height ignores the constraint, the box the layout gives can be taller than the lines actually drawn. With top alignment the empty space ends up between the name and the facts row. The answer also depends on the previous geometry, which is a feedback loop I don't trust.

The underlying issue is that the label can't know how much room it has. Only the masthead knows that, because it owns the column and its other rows. So I want the label to take a plain pixel limit, setHeightLimit, with 0 meaning no limit. It should always report heightForWidth for the fit it will really draw under that limit. hasHeightForWidth becomes unconditionally true. The size-dependent special cases in sizeHint and minimumSizeHint go away, and so does the resizeEvent override, along with the QResizeEvent include. The cache is then keyed by width alone, since the height is a property of the label, not a query argument. The cached struct drops its height field, and fit takes only a width. I still expect invalidate to clear the cache when the limit changes; that is worth confirming. Inside fit, the limit is reduced by the top and bottom content margins and clamped to at least 1 before it reaches computeFit.

For the limit, negative values clamp to 0, and setting the same value returns early. That matters because the masthead will set it on every resize and every refresh, and it shouldn't re-invalidate when nothing changed.

On the masthead side, I keep a pointer to the column layout and add a fitName helper. It computes what the other rows need as the column's heightForWidth minus the name's heightForWidth at the masthead's width, since the content fills it. The name's limit is then the masthead height minus that, clamped to at least 1. It runs from resizeEvent and at the end of the text updates in refresh, because a different kicker or facts text changes what's left. The old setFitsHeight call goes away, and its comment moves into fitName. The header comment on FitLabel needs rewording for the limit and the tooltip.

The tooltip is the other half. Fit gains an elided flag, set when the chosen size still had more text than the lines could show. FitLabel then overrides event. It only acts on a ToolTip event when no tooltip has been set explicitly, so an explicit one still goes through QWidget::event. If the current fit is elided, it shows the flat text through Qt::convertFromPlainText with normal whitespace so it wraps, capped at 300 characters plus an ellipsis so a huge text can't make a giant tooltip. If the fit isn't elided, it hides any tooltip, ignores the event and returns true. That needs QToolTip and QTextDocument.

The masthead test should keep checking that the name stays within two lines, stays at or above the smallest size, and that fittedHeight stays within the label's height. It should also pin the gap between the name's bottom and the facts row's top to exactly the column spacing of 7. Finally, it should send a QHelpEvent to the name and check that QToolTip is visible exactly when the name was not shown whole, hiding it again afterwards.